The transition-metal table in the SCF radical tests still has placeholder zeros where reference energies belong. The default-model energies for Ni(CO)4 and ferrocene are missing, and so is the Psi4 energy for [CuCl4]2-. Until these are filled in, the complexes cannot be checked against anything meaningful. Please record the converged values and note how they were obtained, including why [CuCl4]2- sits slightly below Psi4. The geometry-smoothness test currently covers only two of the fast radicals. Please also have it check the fifth fast radical, since a fresh run for it should vary smoothly with geometry as well.

Each entry in `kComplexes` carries a Psi4 reference energy and a fitted or default-model energy. Right now Ni(CO)4 has 0.0 in both slots, marked by the comments NICO4_PSI4 and NICO4_FITTED. Ferrocene has a Psi4 value but 0.0 for FERROCENE_FITTED. [CuCl4]2- has a fitted value but 0.0 for CUCL4_PSI4. Those zeros are placeholders, so any assertion that compares against them is either skipped or meaningless. That probably depends on how the zeros are treated further down, which I still need to check.

I now have numbers for most of the gaps. The Ni(CO)4 default-model energy is -1960.5151390571. The ferrocene default-model energy is -1649.6906979893. The [CuCl4]2- Psi4 energy is -3479.6353172016. The Ni(CO)4 Psi4 slot stays at 0.0 because I have no trustworthy value for it yet, and I leave its marker comment in place.

The comment above the table needs to explain where these numbers come from. The ferrocene figure comes from a Newton run converged to 1e-8, not from the usual path. For Ni(CO)4, Newton and BFGS agree within 5e-8, so the choice of optimizer does not matter there.

The copper species need more care. The [CuCl4]2- energy lies 6.5e-6 below Psi4 in the shared model. Someone will wonder whether we landed on a different, broken-symmetry state, but the spin density is symmetric: Cu 0.583 and 0.104 on each Cl. As a cross-check, CuCl at 2.05 Å lies 1.5e-6 above Psi4. Offsets of both signs at that size point to a copper-specific difference in the model, not a different state. I write that down so nobody "fixes" it by loosening a tolerance or hunting for another solution. The [CuCl4]2- fitted value itself stays unchanged.

I also want to widen `FreshRunsAreSmoothInTheGeometry`. It currently loops over `kFast[0]` and `kFast[5]`. I add `kFast[4]` so a third radical has its finite-difference energy checked against the analytic first-atom force. The comment above that test mentions the hydroxyl guess placing the pi hole at another angle on each side. That was the kind of non-smoothness this test exists to catch. Index 4 should get the same protection now that its guess is presumably stable, though I should confirm which radical index 4 is before committing.

The step size h = 1e-3 and the Å conversion stay as they are.

What the tests should pin down: the new reference values in the complexes table are reproduced at the existing tolerance, and the index-4 radical passes the smoothness check. Any test that treats a 0.0 reference as "skip" should now actually exercise ferrocene's fitted value, Ni(CO)4's fitted value, and [CuCl4]2-'s Psi4 comparison.